Decoding a pickled element list ("custom" arrays) loses the shape of its elements. When an array of objects or of records carries lists, tuples or arrays as elements, the decoder hands them to NumPy as a list, and NumPy may read them as extra dimensions or merge their contents into the array. An object array of one-element lists, for example, comes back holding the bare values. Such elements should come back exactly as they were sent, in an array of objects. Arrays of plain values should still decode to the typed array NumPy makes of them.

Today `elements_array` calls `numpy.array(items).reshape(shape)` on the unpickled list. It falls back to filling an object array element by element only when NumPy raises ValueError and the product of `shape` equals the item count. That fallback covers the case where NumPy cannot build one array, such as texts beside byte strings it cannot decode. It does not cover the case where NumPy builds an array successfully but the wrong one. If every item is a list or tuple of one element, `numpy.array` yields a trailing dimension of 1, the reshape to `shape` succeeds, and the elements silently become their contents. Arrays inside the list are merged the same way. Records arrive as tuples, so they have the same exposure.

The cause is that the code lets NumPy guess structure from values it should treat as opaque. I could add a check after the reshape, comparing the result's dimensions or dtype, but by then NumPy has already done the nested walk and allocated for it, and the wrong answer can still be consistent with `shape`. The more direct fix is to decide before calling NumPy at all. If any item is a list, a tuple or an `ndarray`, skip `numpy.array` and go straight to the object array, storing each item with `PySequence_SetItem` and reshaping to `shape`. Plain values keep the current path, including the ValueError fallback with its overflow-guarded count check.

Scanning every item costs a pass over the list for each decode, and most payloads hold only numbers and texts. The pickle walker already visits every opcode, so it can report whether the payload built any list other than the outer one, or any tuple. Arrays are built by calling `numpy.ndarray` with a tuple, so a tuple is always present when an array is. I will have `custom_array` call a `walk` that returns both the refusal reason and this flag. I will pass the flag as `sequences` to `elements_array`, which scans only when it is set and stops at the first nested item. The existing `check` stays as it is, since the test probe calls it.

The type test compares exact types against `PyList_Type`, `PyTuple_Type` and `g.ndarray`. That seems enough because the restricted unpickler probably only produces those exact types, though I should confirm it admits no subclasses. An empty list or tuple item also counts as nested. That is what I want: NumPy would otherwise give a zero-size dimension and the reshape would fail. In the nested path the item count is not checked against `shape` ahead of time. A mismatch surfaces as the reshape's own error, which `catch_exception` turns into the general array error, as before.

Nothing else in this file needs to change beyond the call site. The `sequences` flag has to be computed correctly in the walker, as `lists_ > 1 || tuples_`, and it has to be false on refusal, where it is unused anyway. Any other caller of `elements_array` would need the new argument, so I should search for one.

Tests should pin down the following. An object array whose elements are one-element lists decodes with those lists intact. An object array of tuples keeps its tuples, and one holding small arrays keeps them as arrays. A record array arriving as tuples decodes to objects rather than being flattened. An all-numbers payload still yields a numeric dtype with the right shape. A mix of texts and undecodable byte strings still lands in the object-array fallback. A nested item placed after plain values, not first, is also detected.